Scripts that grow a string with "s = s + a" now have the string appended to in place instead of being rebuilt. Nothing checks that this gives the same result as building a fresh string. The risky cases are when an operand later in the same chain is a function that changes the variable, when another variable still holds the old string, when the target is an array element, a class property or the host's `output`, and when the variable appears again on the right. Scripts must print and output exactly what they would if every append built a new string.

The existing string-building tests are parameterized cases with fixed expected output, plus a scale test that two hundred thousand appends stay cheap. Neither catches an in-place append that differs quietly from plain concatenation. Writing expected text by hand for the tricky cases is error-prone, especially when a function in the chain rewrites the variable. So I would rather compare the engine with itself. I run each script once as "s = s + …" and once as "s = "" + s + …". In the second form the chain no longer starts with the target, so it probably takes the path that builds a new string. Then I require both `printed` and `output` to match.

The scripts cover the cases I worry about. The first is a plain loop of appends. Next comes a module-level `g` where `g = g + Change() + g` and `Change` itself reassigns `g`: the leading `g` must keep its value from before the call, and the trailing one must see the change. Another script copies `t = s` before appending to `s` and then appends to `t`, so a shared buffer must not be mutated under the other variable. Others append to an array element `a(0)` and to a property `c.p`, and two append to `output`, one of them through a function that also appends to `output` mid-chain.

To keep one source per case I mark each target on the right with @name@ and substitute either the bare name or "\"\" + name". The replacement loop must move past what it inserted so it never rescans it, and it handles names like `a(0)` and `c.p`. `run` gets a starting output of "start", so the `output` cases begin non-empty. That also lets me assert that each script did something: it printed, or `output` is no longer "start". Without that check, two empty runs would agree and prove nothing.

`SCOPED_TRACE` with the script text makes a failure point at the right case. If the engine's append differs from concatenation in any of these, this test should fail. I would then fix the engine rather than the expectations.